Unpacking an archive into a frame folder is currently done one way by the `icnkit unpack` command and would have to be redone separately by any library caller. Today the command writes the frames itself and then writes setup.ini's Generation key only when the archive has frames. The library needs to produce the same folder, byte for byte, including the setup.ini rule. The command and the library should share one unpacking path so they cannot drift apart. The `--preview` output must stay exactly as it is now.

In RunUnpack the per-archive batch work reads the bytes and settles the generation with ArchiveGeneration. For a preview it calls ExportPreview. Otherwise it calls ExportFrameFolder with the unpacker for that generation, counts frames with FrameCount, writes the Generation key through WriteGenerationKey only when that count is above zero, and returns the count to the batch. That last step is policy: a folder gets no setup.ini when there are no frames. If the library's file-unpacking entry point copied the sequence, the two copies could drift.

I'm moving the whole non-preview sequence into a shared routine in api/FolderWork.h, UnpackArchiveFolder. It takes the file system, bytes, generation, archive name, target and frame output, and returns the frame count. The pack command is getting the same treatment with PackArchiveFolder, so both directions share one implementation. Preview stays local because the library has no preview path. It still needs UnpackerGeneration, so I'm inlining that call and dropping the local `unpacker` variable. The FrameFolderExport and GenerationKey includes can go.

I need to check that UnpackArchiveFolder keeps the rules exactly: the key is written only when frames exist, and the returned count is the same one the batch summary uses. The `file` variable is still set to item.Archive before the call, so errors keep naming the archive. Tests should pin three things: a normal archive unpacks to the same folder plus setup.ini as before; an empty archive gives no setup.ini and a count of zero; and `--preview` output is unchanged.